The code that carries lost defined names back into the saved workbook turns a name's sheet scope into an optional sheet index three separate times, using -1 as a sentinel along the way. It is hard to read and easy to get wrong. Compute the scope once and keep saving behavior exactly the same.

In the lostNames loop, `sheet` is an int that becomes `wb.indexOf(*lost.scope)` or -1 when there is no scope. The loop skips a scoped name whose sheet has disappeared. Then, both in the duplicate check against `out.definedNames` and in the `push_back`, it rebuilds `lost.scope ? std::optional<int>(sheet) : std::nullopt`. So -1 means "global" in one place and "sheet gone" in another, and the same ternary appears twice. I want `sheet` to be a `std::optional<int>` from the start, set only when `lost.scope` exists. Then "has a scope and the index is negative" is simply `sheet && *sheet < 0`, and the optional can go straight into the comparison and into the new `DefinedName`.

The edge cases need to behave as they do now. A name with no scope stays `nullopt` and is never skipped. A scoped name whose sheet is missing is dropped. A scoped name on a sheet that still exists gets that index. Nothing else in the function has to change. Tests should cover all three cases, plus the rule that a lost name is not added when a defined name with the same name and scope already exists.